The GUI test fixture cannot drive the main window's programmer commands. Start-up opens the real default serial port, so a test run depends on whatever hardware the machine has. Error reports pop up as modal boxes instead of being captured. Tests need the window to start against a pseudo-terminal that nobody answers on, or against a port the test names. Message boxes and error reports should both be collected into lists the test can check.

Today the fixture builds the windows through createApplicationWindows with only the store name. It then swaps in a message-box handler with setMessageBoxHandler after construction. That handler is too late for anything start-up itself reports, and the main window is about to gain a port, a sequencer and working Auto/Erase/Program/Verify/Read buttons. TForm1 now takes an Options struct at construction, holding messageBox, errorReport and defaultPort, and setMessageBoxHandler goes away. The fixture has to fill those options before the window exists rather than patch it afterwards. Passing them at construction is the only way to catch what start-up shows and to choose which port the first run saves and opens.

I give the fixture a PtyPair member and a start(port) parameter. When the test passes no port, defaultPort becomes pty.slavePath(), a terminal with nobody on the other end. When the test names a port, that one is used, so a test can point at a path that fails to open and check what happens. Errors go into a new errors list alongside messages. The pty member is declared before anything start() uses, and the fixture must outlive the form. Tests should pin down that start-up opens the pty (portOpened), that a bad port lands in errors rather than a dialog, and that messages still collect as before.